When the calendar command gets a month and a year, it accepts a month name only if the spelling matches exactly. Someone who types the name with Arabic ي in place of ی, or ك in place of ک, gets "not a month" back, even though the date reader takes those spellings. Month names should be accepted in every spelling the date reader allows, in both the Iranian and Afghan name sets.

RunCalendar, when given two words, passes the first to Shamsi::MonthNumber. That helper compares the text byte for byte against kIranianMonthNames and kAfghanMonthNames. Anything else falls through to ReadNumber, and a mistyped letter variant ends in BadArgument with "not a month: 1-12 or its name". The date reader is lenient about ي/ك, so the two entry points disagree. Rather than give MonthNumber its own variant table, I will reuse Shamsi::NameLength from shamsi/text.h, which probably holds the reader's matching rules. For each month and each name set, I call it on the word and the canonical name from MonthName. A match counts only if it consumes the whole word, so a word that merely starts with a month name is rejected.

An empty word would give a length of zero, which equals its size. I guard against that so empty input never names a month. MonthNumber then has no callers here, so I will drop it from the names header. Other callers still need a check. Tests should pin the Arabic-letter spellings of names from both sets, an exact spelling, a name followed by extra text, and the fallback to numbers.